The port tests build their fake sysfs trees in two different ways. The port-enumeration tests use a small sysfs fake. The plugged-adapter fixture keeps its own temporary directory and wires up class/tty entries, device folders and "device" symlinks by hand, including a hand-made built-in UART. The fake also carries a one-line helper that only one test uses.

I want one way to lay out a fake sysfs across this file. The tests should say what each port is, not how its symlinks are built, so a wrong layout can't hide in one fixture. Behaviour under test must not change.

The file has a `FakeSysfs` helper. It owns a `TempDir` and exposes `classTty()`, which is the root plus "class/tty". It also has `AddPort`, which creates a tty entry linked to a device folder and writes the driver and UART type, and `AddVirtual`, which only creates an empty class/tty directory. The `PluggedAdapters` fixture does not use any of this. It has its own `test::TempDir dir`, creates `sources.sysClassTty` in its constructor, and builds USB devices under `root() / "sys/devices/..."`. For the non-USB case it creates a pnp UART folder, a class/tty entry and a "device" directory symlink by hand.

That gives two independent descriptions of sysfs in one file, each with its own idea of where "devices" lives. If the reader's expectations change, both have to be fixed, and the fixture's version can drift quietly. `AddVirtual` is a named helper for a single `create_directories` call. It is used only for tty0 and ptmx in the enumeration test, so it doesn't earn its place.

My plan is to make the fixture hold a `FakeSysfs` member and build `sources` from `sysfs.classTty()` and `sysfs.root() / "dev"`. For that, `FakeSysfs` needs a `root()` accessor, because `Plug` has to place USB device folders beside class/tty. With `FakeSysfs` the root already plays the part of the sys directory, so device paths become `sysfs.root() / "devices/pci0000:00/usb1" / usbPort`, with no "sys/" prefix. The by-id symlink moves to `sysfs.root()` as well. The hand-made ttyS0 becomes a single `AddPort("ttyS0", "pnp0/00:01/tty/ttyS0", "serial-base", "port")`. That also gives the UART a driver and type, which makes it closer to a real built-in port. The test should still see no USB identity for it.

I could instead keep `AddVirtual` and teach the fixture to use it. But the virtual terminals are really the absence of a device link. A bare `create_directories` with a comment saying virtual terminals have no device behind them states that more plainly than a helper name does.

There are a few edge cases to watch. The fixture constructor used to create class/tty explicitly, and I am dropping it. I need to confirm that `FakeSysfs` creates that directory itself, or that `Plug` creates each tty's class/tty entry, before `DevicesWithIdentity` scans it. The dev directory now sits inside the fake sysfs root. Nothing reads it as sysfs, but `Plug` and the ttyS0 file write into it, so it still needs to be created. That probably happens in `Plug`, but I'll check. Also, `AddPort` places its device folder relative to the root's "devices", and `Plug` must use the same base, or the USB walk-up logic would be exercised against a layout that neither helper produces.

The tests should keep pinning down the same things as before. An adapter is found by vendor, product and serial, both directly and through a by-id style symlink, and it disappears when unplugged. Chips without a serial are still matched. A built-in UART and /dev/ptmx report no USB identity. Enumeration still lists only ports with a driver, in number order, with USB adapters marked, and skips tty0 and ptmx.